When extraction keeps Apple II attributes (type suffixes or AppleDouble), an extracted file still gets its modification date from the usual reduced conversion. With attributes kept, the file should carry the date as the archive stored it, so that round trips and comparisons stay faithful.

SetFInfo sets every extracted file's time with ReduceTime(&mod), whatever settings are active. The extension modes (settings.typeSuffixes, settings.appleDouble) promise to keep a record's types, dates and resource fork. So when one of them is on, the host time should come from StoredTime(mod), which presumably gives the archive's date more exactly. StoredTime returns an optional because it may fail to produce a time, for instance when the stored date is zero or malformed. In that case I fall back to ReduceTime, so a file always gets some time.

I keep this in a small helper beside SetFInfo rather than changing ReduceTime, because other callers probably still want the reduced form. The mode and access handling stay as they are. A test should check that, with neither setting on, the times are unchanged. With either one on, a valid stored date should become the file's mtime, and a date StoredTime rejects should fall back to ReduceTime's value.